The shapes page tests check the exact wording of the file dialog filters, such as "*.3ds files|*.3ds" and "MSTS Shape File(*.s)|*.s". That display text should be free to change without breaking tests. The tests should keep checking only how browsing behaves.

In BrowsingForModelsKeepsTheirNamesOnly and BrowsingForTheOutput, ui.file_dialogs[0].filter is compared to a literal string. That is the caption text the dialog shows, and it has nothing to do with what the tests are named for. The first test is about keeping only the model names. The second is about picking an output. Pinning that text makes every wording change a test failure and says nothing about whether browsing works. The texture page tests do the same thing, so I'll drop their filter checks too and keep the pages consistent.

Everything that matters stays: the ShInput and ShOutput values after the clicks, the number of dialogs opened, multiple selection, the initial folder "C:\\models", the default extension "s", and confirm_overwrite. I'm not adding a looser filter check, such as matching "*.s" as a substring. The extension is already covered by default_extension, and a partial match would still tie the test to formatting. If the filter mattered for behaviour, a separate test aimed at it would be the better place.